Between hands at a seated table, the dispatcher has no way to act on the game window when it receives the continue, departure and exit notices. It cannot reset the exit dialog, bring a minimised table back, show or hide the seat-shuffle display, arm the next-game countdown, or run the leave-table and close paths. The leave-table notice window also has no owner to centre on. These notices need to behave fully.

The dispatcher reaches the client only through the std::function members of DispatchHooks. Today those members cover things like the boss key (isBossKey, pressBossKey) and the timeout count. Nothing lets a notice handler touch the exit dialog, the main and lobby windows, the shuffle picture and caption, the countdown flag or the leave sequence. I keep to the same style rather than give the dispatcher a Shell or Client reference. That keeps the layering as it is, and tests can stub each action. So I add one hook per action. Examples are exitDialogPlainQuestion, bringTableBack, hideShuffleDisplay, placeShuffleDisplay(startNow), armAutoStart(on), isMainMinimized, exitBianma, leaveFromNotice and unloadMainWindow. I also add mainWindowSurface, which returns a QWidget*; a forward declaration is enough for that.

The client side fills these in its constructor. bringTableBack does nothing while the boss key has hidden the game. The leave-table window must still work with the hooks empty: its OK button falls back to only unloading itself, and without an owner it is not reparented. Tests should cover the seated seeds with different flags. They should check the ready marks, the continue notices with and without an immediate shuffle start, departures, and the exit notice.